When we generate a bank of crosswords or fitwords, the same answers keep showing up across many puzzles. The generator has no memory of what earlier puzzles already used. Each grid should avoid answers the bank has already used up wherever it can fill the grid another way. It should still fall back to those answers rather than fail to produce a puzzle.

Right now GenerateFilledGrid takes the difficulty, the word index, the random source and an accept predicate. It loops up to kMaxGridTries times. Each try picks a random shape of that difficulty, builds a lattice pattern, and calls FillGrid with kFillBudget. It returns the first grid that accept approves. Nothing about earlier puzzles reaches the filler. FillGrid is gaining a FillGuides argument that carries lemma roots, an AnswerUse tally and a takeSpent switch. With takeSpent off, the filler drops spent candidates entirely; with it on, it orders them last. So this function has to accept guides and pass them through.

One option is to just run with takeSpent on. That only pushes spent words to the back inside one slot, and the backtracker would still happily settle on them. Another is to always exclude them, but then a heavily used bank could make generation fail outright. So I'll make two passes. First I run the full kMaxGridTries loop with spent answers excluded. Only if that finds nothing do I run a second full loop that allows them, last. I rebuild FillGuides per pass from the caller's lemmaRoots and use, with takeSpent set for that pass.

The random source keeps advancing across both passes, so a seed stays deterministic. Counting the used words happens in the generators after success, not here. Tests should show spent words are rarely chosen when alternatives exist. The fitword and crossword generators need to pass their guides through.